A path whose file name starts with a dot, such as ".avi" or "dir/.MKV", is treated as having no extension, so such files are not recognised by their type. The whole name after that leading dot should count as the extension, like any other name.

Right now `SplitPath` takes the name's last "." as the start of the extension only when that dot is not at position 0. The field comment calls this a hidden-file rule, where the dot only hides the file. So ".avi" gets an empty extension, and `LowerExtension` returns nothing. The fix is to drop the `dot > 0` condition so that any last dot starts the extension. I also need to shorten the comment on `extension`, which should no longer mention hidden files. I see no reason to keep a special case for leading dots when the caller wants the type.

There are edge cases. The name "." now gets extension ".", which gives an empty `LowerExtension`. A name like "x.", or the last dot of "..", already gave "." before this change. Callers that relied on hidden names having no extension probably exist, for example code that filters out dotfiles, and they still need a look. Tests should check that "dir/.AVI" splits into folder "dir/", name ".AVI", extension ".AVI" and lower extension "avi". They should also check that "a.tar.gz" still yields ".gz", and that "noext" and "dir/" yield an empty extension.